The end-to-end test harness builds the environment for web2arc inside its run routine. It also picks the executable there: WEB2ARC_E2E_EXE if set, otherwise the built-in path. So a test that needs to start the program some other way cannot reuse that setup. An example is driving a window run itself rather than waiting for a finished result. Such tests should get the same home, opener, no-display environment and the same executable choice as ordinary runs, without copying that logic.

Today Run copies the system environment and sets WEB2ARC_HOME to Home() and WEB2ARC_OPENER to the opener.sh path under the root. It drops DISPLAY and WAYLAND_DISPLAY, then removes the caller's unset names. It picks the executable inline: WEB2ARC_E2E_EXE when that is non-empty, otherwise the compiled-in WEB2ARC_EXE. Both decisions sit in local variables, so another way of launching the program would have to repeat them. Any copy could drift, for instance by forgetting the sanitizer-build override. I will move each into its own public member. The environment one is a const method, since it needs Home() and Path(). The executable one is static, because it depends only on the process environment and the build constant. Run then calls both. The unset removal stays in Run, so the shared environment is always the base one and each caller can adjust its own copy. The header needs QProcessEnvironment.

Run's behaviour should stay as it is: same variables, same working folder, same override rule for WEB2ARC_E2E_EXE. The existing e2e tests should pin that down. A small check could also confirm three things: the returned environment has WEB2ARC_HOME equal to Home(), it has no DISPLAY, and the executable follows WEB2ARC_E2E_EXE when that is set.